The test helper that presses STOP at a chosen step now fires too early. Waiting on the database lets queued events run before the progress window appears, so the stop lands at the wrong point. STOP should be pressed only once the window is actually showing.

Today PressStopAtStep installs a tick source that returns a due tick (5000) at the chosen step. It then queues a click of the progress window's BitBtn1. Before, events ran only at a refresh, with the window shown, so that queued click landed exactly at the intended refresh. With WaitProgress, the loop also processes events while it waits on the database, and when no refresh is due it passes only ExcludeUserInputEvents. A queued meta-call is not user input, so the click probably runs during an early wait, before the window shows. STOP then ends the run at the wrong item, or before the step the test means.

Queuing the click from inside the tick source is one option, but that lambda serves every tick read and would misfire the same way. Instead I want a small QObject, parented to Form7, as an event filter. On the window's Show event it queues the click, so the same refresh's processEvents runs it. It then removes itself and calls deleteLater, so a later show does not click again. Parenting it to Form7 means it is cleaned up even if the window never shows. Tests should pin down that the stop is reported at the intended step.